The serial port's basic behaviour is only tested for the POSIX port, in tests that talk to a bare pseudo-terminal. These cover partial reads, every byte value crossing unchanged, write completion, sleeping instead of spinning on a silent read, purge aborting a read, the priority byte, and misuse errors. Any other platform's port has to copy these tests or goes without them. I want one set of behavioural expectations that every port implementation must pass against a realistic far end. The POSIX test file should keep only what is truly specific to pseudo-terminals and termios.

Right now this POSIX test file mixes two kinds of checks. Some are about what any serial port must do. ReadTakesOnlyWhatItAskedFor, EveryByteValueCrossesUnchangedBothWays, WriteCompletesOnceTheDriverTookEverything, SilentReadSleepsUntilItsTimeout and MisuseFailsAtTheNextPoll are of that kind. So are the first halves of the purge test and the priority-byte test. Others depend on this platform: ConfigureLeavesARawLineWithoutFlowControl opens the pty a second time and inspects termios, and the flood write relies on how much a pty buffers. The generic tests call PortOnPty's pty.send and pty.receive directly. That ties them to PtyDevice, so no other port implementation can reuse them.

I plan to move the generic cases into a shared contract suite in tests/support/serial_port_contract.h. Each platform's test binary then only says what its line looks like. Here that is a testing::contractLine() definition that returns three things. The first is the port path of a sim::Simulator. The second is a factory that makes a PosixSerialPort. The third is the platform's error numbers for a closed port, a busy port and misuse: EBADF, EBUSY and EINVAL. I take the numbers as parameters, not hard-coded errno values, because the misuse test currently compares raw error.number and another platform will report its own codes. The far end becomes the simulated device instead of the raw pty, since any platform can host that device.

I make the simulator a function-local static, so one device serves every contract case in the process. That keeps setup cheap and means every case opens the same path. The edge case is leftover state. A case that leaves unread bytes, or a write the device half-handled, could affect the next case. The contract cases probably need to purge or drain on entry instead of assuming a fresh device, and I need to check that. The static also lives until the process exits, which should be fine as long as nothing else tears it down first.

The mixed tests get split. PurgeAbortsTheReadAndDropsWaitingInput loses its abort half: startRead, purge, then a poll that fails with EINVAL. That behaviour is generic and goes to the contract. What stays here is PurgeDropsWaitingInput. It waits until ::poll reports the bytes sitting in the driver, purges, and then expects a read after 481ms on the fake clock to complete with count 0. That part needs the pty to confirm the input really queued. PriorityByteLeavesAtOnce loses the "leaves at once" check and becomes APriorityByteOnAHungUpLineFailsAsVanished. That test keeps only pty.hangUp, the failed transmitPriority, and the Vanished cause, because hanging up is something only the pty helper can do.

I also need the include of sim/simulator.h and of the contract header. The contract's test definitions must be compiled into this binary, probably by the contract source being part of each platform's test target, and the build wiring needs a look. The deleted tests used helpers like countingBytes, pollUntil and lineTimeouts. The remaining tests, such as the read-completion test, may still need some of these, so I should not remove them blindly.

The contract has to pin down each removed behaviour exactly. A read of six bytes takes six and leaves the rest for the next read. All 256 byte values, including 0x11, CR, LF and 0xFF, cross in both directions. A completed write reports its full count, and a pending write's wait hint has no waitable descriptor. A silent read completes with zero after its timeout without spinning, and an arriving byte wakes the wait. Idle poll, a second operation while one is pending, and use after close each fail with the platform's number, and after close the failure is due immediately. Purge aborts a pending read. On the POSIX side, the binary still has to pass all of these through contractLine().